The command-line tool has no way to ask for help. `tessaly-cli --help`, `tessaly-cli help export` and `tessaly-cli export --help` are not recognised, so "--help" ends up treated as an unknown command or a bad argument. There is also no `--version`. The usage text is copied by hand into several places, and the copies already disagree. Asking for help should print the right usage to standard output and exit successfully, while real errors keep going to stderr. An unknown command name should be echoed back in a form that cannot garble the terminal.

Today `run` holds one long `kUsage` string that lists every command. It prints that string to stderr with exit code 2 when there are no arguments, when `info` gets the wrong number of arguments, and when the first word matches none of the hard-coded names. `grid`, `export` and `job` each keep their own `kUsage` copy, and these already drift from the top-level one: the export copy has an options glossary that the top-level copy lacks. Nothing recognises `-h`, `--help`, `help` or `--version`. The unknown-command message also writes `args[0]` to the terminal exactly as the user typed it.

The real cause is that the commands and their options exist only as scattered string comparisons and hand-written text. I want one table of commands, reached through `findCliCommand`, that both the dispatcher and the usage printer read. Then `toolUsage()` gives the overview and `commandUsage(command)` gives one command's usage. Patching `--help` checks into each `runX` function would leave the duplicated texts in place, and they would keep diverging. In parallel, grid, export and job move from their own hand-rolled loops to the shared `parseCommandLine`. Their `kUsage` strings and local `UsageError` structs go away, with `UsageError` probably now coming from the shared options header. The remaining command files still need a look to see whether they should follow.

In `run`, `-h`, `--help` or `help` as the first word prints usage to stdout and returns 0. If a second word names a known command, it prints that command's usage; otherwise it prints the overview. `--version` prints `cliVersionText()`. Next, the command is looked up in the table. An unknown name gets an error on stderr, passed through `printable` so control characters cannot mess up the terminal, followed by the overview and exit 2. Only after that is per-command help checked, and the old if-chain moves into `runCommand`. Because the lookup has already validated the name, the final fallthrough can go straight to `runFonts`. This relies on the table and `runCommand` listing the same commands, which I should keep in mind whenever a command is added.

The awkward case is `set-text`. Its TEXT argument is free text, so "--help" is a legitimate value to write into a layer. For that command I only treat it as a help request when the sole argument is `-h` or `--help`. Any other command goes through `asksForHelp`, which uses the command's option table. A wrong-argument `info` call now prints only info's own usage rather than the whole tool's.

The error path and the help path must stay distinct. Help is asked for, so it goes to stdout with exit 0 and can be piped into a pager. Misuse stays on stderr with exit 2, which scripts already depend on. The empty-argument case keeps exit 2 but prints the overview from the table.

Tests should pin down several behaviours:
- Exit code and stream for `--help`, `-h`, `help`, `help export`, `help nosuch` (falls back to the overview) and `--version`.
- `export --help` and `grid -h` print that command's usage with exit 0 and do not start any work.
- `set-text --help` alone prints help, while `set-text FILE OUT LAYER --help` really sets the text.
- An unknown command containing a control character is echoed in printable form, with exit 2.
- `info` with zero or two arguments prints info's usage and exits 2.
- Every command in the table dispatches to its own runner.